When a PE image has no sections, the address calculator dialog treats raw offset 0 as an actual file position. It shows the DOS header bytes ("4D 5A ...") in the data field. Offset 0 should mean "no raw data" in this case. The dialog should show no bytes and keep the data field disabled, so users are not misled.

Right now, in the imageWithoutSections case, the dialog computes rva and raw as "0" and the section index as "[] [0/0]". It then reads eight bytes from file offset 0 and displays "4D 5A 00 00 00 00 00 00". That is the MZ signature of the DOS header. It does not belong to the address the user asked about. The cause is probably that the data lookup uses the raw offset directly, without checking whether any section maps it. In this situation a zero raw offset is a sentinel meaning "no raw data", not a real position.

I want the data view to treat this like any unmapped address. It should render as "[end]" and the line_data field should be disabled. This needs to happen in the dialog's data-filling code. It is better than special-casing offset 0 everywhere, because the other fields (rva, raw, section index) still report their values. The test should check that data starts with "[end]" and that line_data is not enabled. The compute calls after this still need to behave the same.